When one operator logs out and another takes over, windows opened under rights that the new operator lacks should close. Today the book catalogue list (NBookSet) and the book write-off list (NBookReject) stay open, and someone without those rights can still work in them; a book was deleted this way. Every governed command needs to behave the same here. Separately, Help ▸ Contents should open the main help file through the same path as every window's Help button, not a separate shell-open that quietly does nothing.

ModuleRights() maps each module id to its menu item, the tool buttons that go with it, and optionally the class name of the MDI window it opens. Rows with that last field, such as NReaderSet to TFrmReaderData or NBookShort to TFrmBookShortData, probably let the operator-change code find and close the window when the right is withdrawn. The NBookSet and NBookReject rows leave it empty, so their windows have nothing to match and stay open. The fix is to fill in TFrmBookData and TFrmBookRejectData. I prefer this to a special case in the logout path, because the table is already where this link is meant to live. NBookSet also owns two buttons, GbtBookSet and GbtBookSet1, and adding the class name leaves those entries as they are.

I want a parameterised test that walks every ModuleRights row. It gives a second operator every right but that row's, opens the row's item (or each leaf of its submenu) as Admin, answers any message box with No and any modal form or other dialog with Cancel, switches to the restricted operator, and checks that no new visible MDI child is left. That covers every row, not only these two, and other rows with a missing class name would probably show up too. Rows like NBookSortSet or NFine have no class name; whether that is correct still needs a look.

For help, MenuItemContents builds ExeDir() + "OmbryBook.chm", checks FileExists and calls ShellExecuteOpen, while the window Help buttons call WinExecHelp with an "HH.exe …" command. I am moving all of them to one OpenHelp helper in app/core/HelpCommand.h, so the menu and the buttons open help the same way. Each caller needs the include.